The body tests build their rooms by hand: nested loops that set each cell's opacity, and a pixel-by-pixel colour buffer for the map-built room. The walking-body rules are also split across two test files. The general camera test still has its own rise and sink case on a flat floor, which overlaps the body tests. I want the room-building code in one shared place, with map rooms written so they can be read at a glance. I also want the body tests to own the rise rate, gravity-assisted sinking and resting without a view tilt, so that each behaviour is tested once and tested more tightly.

Right now the body test file builds rooms itself. `Room::fill` loops over a box and calls `EditedCell(grid, x, y, z).setTranslucent(opacity)` on each cell. The start-view test builds a 7 by 7 RGB buffer by looping over columns, choosing `ColumnKind::Wall`, `GreenStart` or `Air`, and copying `columnColour(kind)` into bytes. That last part is a dozen lines of plumbing to express a square room with an optional marker at (2, 4). For that it pulls in ColorMap, LightGrid, RoomColumn, WorldBuilder and EditedCell. There is also a one-use `blocks` helper that `clearOfSolids` calls.

The rise and sink case is split. The camera test file has its own test on a 20 by 20 solid floor. It checks that "e" rises at 4 units a second over half a second, that one "q" frame drops more than 0.08 below, that the body comes back to rest, and that the view stays level. Meanwhile `RisingStopsUnderTheCeilingAndNoBodyMovementTiltsTheView` already runs rest, rise, sink and re-rest over room heights 3, 4, 6 and 9 at both frame times. Its sink check is loose, though: `EXPECT_LE` with 0.01 of slack, and none for h equal to 3. So it does not show that gravity adds to the 4-units-a-second sink, and it never checks the rise rate. I plan to drop the floor test from the camera file, point that file's header at BodyTest.cpp for the body in rooms, and make the room test the only place this behaviour is pinned.

To tighten it, after pressing "e" I run 0.2 seconds and expect the eye at rest plus 0.8 to within 1e-3. This holds for both entries in `kFrameTimes`, because 0.2 seconds is a whole number of frames at both 1/60 and 0.1. It can't hold in the low rooms, where the ceiling cuts the climb short, so I skip it for h of 4 or less. The eye rests kEyeHeight over the floor, and the distance from there to the head-margin limit is probably less than 0.8 in those rooms. For "q", one frame must put the eye strictly below the ceiling limit minus 4 times dt. Sinking at exactly the key speed would only reach that line, so passing requires gravity on top of it. I skip h equal to 3, the one-open-layer room, where the eye cannot rise above rest, so there is no room to sink. The header comment then describes rise rate, gravity on sinking, resting with no downward speed, and no pitch change from any of it, a jump included.

For the shared code, I put the room plumbing in a test support header, `tests/support/MapRooms.h`. It offers `fillCells` for boxes of opacity, and `legendMap`, which turns rows of characters ('#' wall, '.' air, 'S' start marker) into a `MapPixels` with an `rgb` buffer for `buildRoom`. The marker row becomes `marker ? "#.S...#" : "#.....#"`, which places S at x 2 in row 4, the same cell the old loop used. That keeps the test identical in meaning while making the room readable at a glance. I prefer this to keeping a private helper in this file, because other tests that build rooms from maps can share it. The header probably has to bring in LightGrid, ColorMap and the room builder, since this file stops including them directly. I need to check that.

`blocks` is folded into `clearOfSolids`. That is its only caller, and the condition fits on one line: off the grid, or opacity above `FlyCamera::kSolidThreshold`. The note that these rooms have no lamps moves into that function's comment.

What the tests should pin down: an exact 0.8 rise in 0.2 seconds where the room is tall enough, a first "q" frame that sinks past key speed alone, a return to exactly `rest`, the exact ceiling stop at `ceilingBottom - kHeadMargin`, and pitch unchanged to 1e-5 throughout. The map-built room test should behave exactly as before for every height from 3 to 64, with and without the marker.